When the audio device goes away while sounds are playing (headphones unplugged, output device removed), the streaming threads never find out. They ignore the failure from handing a buffer to the voice, so a voice that will never play keeps each stream waiting for ever. Looping music keeps starting new passes, and the log can fill with a line per failing call. A lost device should end every running stream promptly and leave the game running silently. Later commands should keep answering, new sounds should not start, and the loss should be logged once.

Today PlayPass creates a source voice, sets its volume and calls Start without checking the result. In its loop it calls SubmitSourceBuffer on each decoded buffer and ignores the HRESULT. When the device is invalidated, the submit fails but the stream counts the samples as submitted and goes on, and it waits for a buffer to finish that never will. In PlayPass, only CreateSourceVoice failures are logged, through LogHResult. So nothing stops the stream, and a looping sound probably just tries again.

My fix is to treat a failing Start or SubmitSourceBuffer as the end of the pass. A small helper destroys the voice, clears sound.voice and returns PassEnd::Failed, so both paths tear down the same way. I'll check at the submit, not later, because that is the first call to report the device as gone. Waiting would mean decoding the rest of the file into a dead voice. A Failed pass should end the loop in StreamSound, not restart it. I need to confirm that StreamSound handles Failed that way, because otherwise the music would start pass after pass.

The logging has to be shared. All streams and the command thread hit XAUDIO2_E_DEVICE_INVALIDATED at about the same moment, and one log line is wanted, not one per voice and call. The shared object is the CDeviceLoss that AudioThread owns. StreamSound takes a pointer to it, and PlayPass a reference, and every failure goes through LogFailure instead of LogHResult. That includes CreateSourceVoice here and SetVolume, Start and Stop in AudioThread. For SetRunning to reach that member it stops being static. Play checks Lost() first and refuses, so the game carries on as if there were no sound card. The member must outlive the stream threads, which join before AudioThread is destroyed. The header comment on StreamSound should also say that a voice failure ends it.

There is one edge case. A failed Start right after the voice is created still has to destroy that voice, or it leaks. It is already stored in sound.voice, so the shared helper covers it. The test should start looping music and a one-shot voice, simulate the device loss, and then check these things. Both sounds report stopped. Playing a new sound fails. Pause, resume and volume still succeed. No voice is created after the loss, and every voice is destroyed. The log holds exactly one line, and it names SubmitSourceBuffer with XAUDIO2_E_DEVICE_INVALIDATED. Teardown has to clear the simulated loss so later tests are not affected.